After the recorder has ended its feed, reversing direction with CVarnel1_SetSpeed_Orientation (apply true) in VARNEL_REVERSE_GROUPS mode plays only the groups already held, and the caller must open the range again to go further. A turn should continue through the rest of the range in either playback look without reopening.

Today the header for VARNEL_REVERSE_GROUPS says that a turn at the picture last shown works, but once the recorder has ended the feed, which it does at the range's edge, the turn plays only the locally held groups. Going further needs a new open. That is awkward because the usual case, playing to the end and then reversing, is exactly the one that hits it. In the player, TurnInPlace records the turn time and CarryOutTurn calls TurnAt on each source between packets. I want CarryOutTurn to also ask each source, and the second source when m_bTwoSources is set, to issue a new request for the rest of the range. Doing this inside the turn path is better than making the user reopen. TurnInPlace should also mark a flush as pending.

The doc comment then changes to describe one behaviour for both looks. Held groups play first, then what the recorder sends, and after the feed has ended the rest is asked for with a new request. A test should play to the range end, turn, and check that pictures continue past the held groups in the new direction. It should start from the neighbour of the last shown picture and cover the two-source case too. It should also check that no packet from the old order follows the flush.